The migration can only read users from a live database connection. When the source is an export folder instead of a database, there is no way to load the users. Users should be readable from an export folder's data tree, just as they are read from the database today, so a migration can run from the exported files.

Today `read_users` takes a `utils::Connection` and the organisation, fake-password and email-descriptor options, plus a salt. It yields `MigratedUser` records built from database rows. The other readers (organisations, teams, DAST users, configuration, scans) are getting folder-based twins, all but the organisation ones returning `utils::FolderStream`, so users need one too. I will declare `read_users_from_folder` in this header next to `read_users` and include `utils/folder_stream.h`. It keeps the same trailing parameters so call sites stay parallel, but the placeholder hash is left off. The header comment must say plainly that the parameters after `folder` are ignored, because the export already holds the final user records.

Each line of `identity/users.jsonl` carries `user`, plus optional `credentials`, `mfa` and `mfa_secret`, which are treated as absent when missing, null or empty. A null `signed_up_on` or credential `created_on` becomes the current UTC time, probably because the decoders need a value there. A blank line should fail rather than be skipped. Tests should pin down each optional member as missing, null and empty, the filled-in timestamps, and a blank line failing.